The demo set-up tool writes the download folder into config.db first and only then tries to create it, without checking whether that worked. When the folder cannot be created, the tool still reports where downloads go and exits 0. The store then holds a folder that does not exist, and later runs keep it. The tool should instead report the failure, exit with 1, and leave the store without a download folder, so that a run after the cause is fixed still writes it.

Today `DemoDownloadFolder::preset` opens or creates the store and writes the cleaned absolute path with a trailing "/" when no folder is set yet. After `Written`, the caller runs `QDir().mkpath(folder)` and ignores what it returns. Checking that result only in the caller is too late, because the setting is already stored and the next run returns `Kept`. Worse, on a fresh store `DBManager::initialize` probably creates the store with the client's defaults, which likely include a download folder of their own. So the folder has to exist before the store is created, and also before the setting is written into an existing store that lacks one.

I'll move the computation of `value` up and make the folder inside `preset`. In the fresh case that happens before `DBManager` is constructed. In the case of an existing store without the setting, it happens after the `Kept` check. A failure returns a new outcome with `effective` set to the folder, so `main` can name it on stderr and exit 1 with nothing on stdout. Tests should cover both starting states, using a file that blocks a parent directory. They should check that no config.db exists or that no setting is stored, check the exact error text and exit code, and check that a rerun after removing the blocking file creates the folder and stores it.